Catalogue reading misjudges ordinary files. One stray Windows-1252 byte makes the whole file be read as Windows-1252, which garbles every proper UTF-8 field. UTF-16 exports are not understood. A sheet whose last columns are empty, saved with short lines, is not read as one item per line. A folder, device or pipe is not turned away before reading starts. A file that changes while it is read should give a sane result rather than a crash. The seller should also be told, in sentences naming the file, what was unusual about it.

Today the header promises a single encoding per file: the text is UTF-8, and a file that is not valid UTF-8 as a whole is read as Windows-1252. The scanner already finds fields in the raw bytes, because comma, quote, CR, LF and blank are one byte in both encodings, and only decodes field texts. So a bad byte in one field needlessly turns every other field to Windows-1252. Since fields are already isolated before decoding, I can decide the encoding field by field, UTF-8 wherever the field is valid. That is better than widening the file-level guess. UTF-16 is different, because its structural characters are not single bytes, so it has to be recognised for the file as a whole, with or without a mark.

Result only carries records and a failure, so there is nowhere to say "some fields were read as Windows-1252", "lines were short" or "the file changed while read". I add a list of whole-sentence notices that name the file. The comment on Read(device, name) changes to match, since the name now feeds notices too. The short-line rule needs care. Every line must hold the same field count, fewer than ten, and line ends inside quotes do not count as lines. Missing trailing fields become empty. For the file path I check first that it is a regular file and cap its size at 1 GiB. Then I read it a block at a time through a descriptor. Probably the file is mapped today, which is where the crash on a changing file comes from. MaxRecords leaves this header, so where it is used needs a look.

Tests should check per-field decoding inside and outside quotes, and the notice count. They should cover UTF-16 in both byte orders, with and without a mark, and refusal of folders and pipes. They should also run the descriptor path with tiny block sizes, so that fields, quotes and line ends fall across block edges, and compare the result with reading the whole byte array.